The "Named:" field takes a mask language (wildcards, ranges, sets, negation, escapes), but nothing in the window tells the user how to write one. A tip should appear when the mouse rests on the field or its drop-down. Separately, after a cancelled search, the status bar's progress panel should say the list was cut short, without breaking the progress bar's use of that panel during a run.

The control toolkit header declares a status bar, a progress bar and a date field, but it has no tooltip class, so the form has nothing to hang a hint on. I want a small tooltip object that owns its window through TOwnedHandle with DestroyWindow, holds one wide text, and takes windows through Add. The combo box has two windows of its own, the frame and the edit field, so Add must accept more than one. I create the tip lazily on the first Add, owned by that window's root, with TTF_IDISHWND and TTF_SUBCLASS so no relaying is needed. If creation fails, Add just returns, because the window works without tips. The object must be declared after the controls it describes so it is destroyed first, and I make it non-copyable.

The status bar's owner-drawn panel needs a way to paint its text in the same style the bar uses, so I add DrawPanelText and let OnDrawPanel call it only when the run is idle. A test should check that the tip holds two tools and that the edit field's tool returns NamedHintText.